Packing a directory with many files into a DAT archive shows nothing until it finishes. On a big game directory that means a long silent wait, and the user cannot tell whether the tool is working or stuck. The pack command should show progress on the terminal while it reads and writes members. It should show nothing when output is not a terminal, so scripts and logs stay clean. Users also need a way to turn it off, with -q or --quiet. Error messages must not come out tangled with a half-drawn progress line.

RunPack parses its arguments with the flag --store and the option --level, requiring exactly two positional arguments. It then collects the sources, opens a writer, and loops over sources.Members. For each member it reads the file whole with ReadWhole and calls writer->AddMember. It finishes with writer->Finish. Nothing is printed along the way. Every failure while reading and writing members calls ReportProblem on the error stream and returns kExitDamaged. The loop knows how many members there are up front, so a counted progress display fits well.

I plan to use the shared ProgressBar from cli/ProgressBar.h, which writes to io.Err. The on/off decision goes into a helper, ShowsProgress, placed next to ParseOrExit. It returns true only when io.Terminal is set and neither kQuietFlag nor kQuietLongFlag was given. A common helper means any other sub-command that later gets a bar treats -q the same way, and no command has to repeat the terminal test. Drawing to io.Err keeps the bar out of stdout, where a user might capture output. The bar is built with the member count cast to std::int64_t. It steps once at the top of each loop pass, before the read, so the count moves forward as each member starts.

The awkward part is errors. ReportProblem writes "vrel-dat: <subject>: <problem>" to the same Err stream. If the bar is still drawn, that message lands on the end of the bar line. So every early return after the bar exists calls progress.Clear() first: the read failure, the AddMember failure and the Finish failure. The failures before the bar is built need nothing. I still need to check whether ProgressBar clears itself in its destructor on the success path. If it doesn't, the bar could be left on screen when the command succeeds. An empty directory gives a total of zero, so the bar must cope with that, which is also worth a look.

The parse spec gets both quiet spellings as flags. The usage line gains "[-q]", and the help text gets a line for -q, --quiet, with the existing option lines realigned to match. Tests should check several things. With Terminal false, Err stays empty on success. With Terminal true plus -q or --quiet, Err also stays empty. On a read failure with the bar active, the error message starts on a clean line. And -q is accepted rather than rejected as an unknown flag.